Once a player profile is loaded for missions, its terms (loan limit, unlocked buildings) and its name never reach the running engine. The one-time sandbox notice is also not saved correctly. It should only be marked read and written to the save folder once sandbox is actually unlocked. Without this, campaign limits are ignored and the notice state is lost or wrong across sessions.

The missions object is built from an engine and a profile. Its job should be to push the profile's terms into the engine's profile state, LoanLimit and UnlockedBuildings, and set the engine's ProfileName, so gameplay honours what the player has unlocked. The sandbox notice needs a guard. When SandboxUnlocked is false, showing the notice must not flip SandboxNotifRead and must not create a profile file. When it is true, the flag gets set on the caller's profile and persisted through WriteProfile into Folders.Save under the profile's name. I keep a reference to the caller's profile rather than a copy, so the read flag is visible to the caller without extra plumbing. I also reuse the existing profile read/write code instead of writing a second serializer.

The test uses an engine fixture with a rich profile and checks three things: the terms land in the engine (loan limit 80000, buildings match), the name is "Bo", and the locked case leaves no "Bo.prof" behind. It then unlocks sandbox, calls the notice again, and reads the file back. Both the in-memory profile and the file that was read back must report the notice as read.